The scene dump gives each element's rectangle on the scene picture only at its designed position. The story moves two objects: the lobby trash can is pushed off the ring, and the doorman steps aside. The picture tools cannot tell where those two end up. They also have no way to place every main-window picture on the scene, such as the light show's strip and floor. The dump should report the moved places of both objects and the scene rectangle of every main-window element that has a picture.

At present SceneRect writes an element's rect as its offset from the background element, in scene pixels. The horizontal part is Px(e.left - bg.left), so it always uses the element's designed left. The dump already lists the girls this way. The two moved positions, 4700 and 5320 twips, appear only as literals in the MoveLeft calls in the window-rule check and in the story actions. Nothing the dump can read holds them.

I'll put those two values into named constants in a small table that pairs each element with its moved left. The window-rule check and the story actions will then use the same constants, so the dump cannot drift from the game. I could have SceneRect build a modified copy of the Element. Instead I'll give it an explicit left parameter and keep the old three-argument form as a thin wrapper, so existing callers don't change. Only the x offset uses the override; top, width and height still come from the element, which is correct because the moves are purely horizontal.

The dump then gains a "moves" array giving element name, raw left in twips and the moved rect. It also gains an "onScene" array covering every main-window element whose picture is non-empty. A test should check that the can's moved rect starts at Px(4700 - bg.left), that the doorman's starts at Px(5320 - bg.left), and that picture-less elements are left out of onScene.